Today the render command puts a WAV file through exactly one plug-in, optionally with a named program. To hear what a sequence of effects does to a file offline, a user has to render several times with intermediate files, and there is no way to start a plug-in from a saved state. Render should accept several --plugin options and run the audio through them in the order given. Each plug-in should take its own --program and --state, as the stream command does. Offline results should match what the live stream would produce with the same chain.

The render command's Options holds a single plugin path and a single program. Parse overwrites those strings on every --plugin or --program, so a second --plugin silently replaces the first. RunRenderCommand makes the plug-in path absolute when it exists on disk, because a plug-in may change the current folder. It then calls LoadPluginWithProgram with PluginUse::kOffline and drives the resulting IEffectHost block by block. The failure checks compare host.FaultCount() against the block count and report through DescribeFaults.

The stream command and the shared plug-in loading code are gaining a chain. TakePluginOption gathers --plugin, --program and --state into a vector of PluginSpec. CheckPluginOptions rejects a --program or --state that has no --plugin. LoadChain builds a CEffectChain, loading each entry with its program and restoring its state from a file. I want render to use the same pieces, so that both commands parse and load identically and stay consistent. The alternative would be to keep IEffectHost here and loop over several hosts by hand. That would duplicate the chain logic and the fault bookkeeping, and it would drift from the stream path.

In Parse, --state joins the options that take a value. All three plug-in options go through TakePluginOption, which fails on a doubled --program or --state for one plug-in. Render still needs a plug-in, unlike stream. I fail with "render needs --plugin PATH" when the vector is empty or its first entry has no location. That first-entry check matters: TakePluginOption starts an entry with an empty location when --program or --state comes before any --plugin. In that case the older message fits better than the one from CheckPluginOptions. After that check, CheckPluginOptions covers any later entries.

In RunRenderCommand, the absolute-path fix now applies to every entry. The location becomes absolute only when it exists on disk, since otherwise it may be a plug-in name. A non-empty state path is always made absolute, because it is always a file and RestoreState reads it after the plug-in may have moved the folder. Loading becomes LoadChain(o.plugins, PluginUse::kOffline). That returns null for a missing plug-in, a state file it cannot read, a refused state, or more entries than CEffectChain::kMaxEntries. In each case the existing closeIn-and-return path handles it, and LoadChain has already printed why. The host variable becomes a CEffectChain. Setup keeps the same sample rate and block size, so I expect the processing loop to work unchanged, though I should confirm CEffectChain offers the same process and fault calls the loop uses.

The "nothing processed" test needs rethinking. With one plug-in, FaultCount() >= blocks meant every block faulted. With a chain, the count may add up faults across entries, so comparing a sum to the block count could wrongly call a partly working chain a total failure. Per-entry counts could also hide one plug-in that faulted on everything. I will put that judgement in a helper, NothingProcessed(host, blocks), which probably lives next to the chain code. The messages switch to DescribeChainFaults, so a fault names the plug-in that caused it. I also update the header comment to say the file goes through a chain of effects.

Tests should cover several things. Two --plugin options render through both in order. A --program or --state before any --plugin gets the "needs --plugin" message. A doubled --state on one plug-in is rejected. A relative --state path still resolves after a plug-in changes the folder. A single plug-in still produces the same output as before. A chain where every block faults writes no output and names the faulting plug-in.